The menu bar tests can only host the menu bar and its feature in the single-document command frame, so nothing covers how the system menu behaves in an MDI frame. There, Alt+Space and the icon corner should act on the active MDI child: its system menu should open, and its default command should go to the child. A double click on the icon should close the child and leave the frame open. I want the same menu-driving helpers to work on an MDI frame, and a test that pins this behaviour, so a regression that closes the whole frame is caught.

Today MenuBarFrame derives from CommandFrame and does its setup through the message map. OnCreate calls the base, enables docking, creates and docks the SECMenuBar, loads the bitmap manager and attaches an SECMenuBarFeature. OnDestroy deletes the feature, releases the bitmap manager, calls the base and destroys the menu. The helpers Perform, Describe, RunMenus, PressAlt and ClickTitle, along with MakeMenuBarFrame, all take MenuBarFrame*, so every case runs in that one frame type. To test MDI, the same host has to sit on top of CMDIFrameWnd as well.

I will turn the frame into a class template over its base, MenuBarHost<TBase>. Then MenuBarFrame becomes the CommandFrame instance and MdiMenuBarFrame the CMDIFrameWnd one. A message map on a class template is awkward in MFC. It needs the template variants of the map macros. The class already overrides WindowProc to pass messages through SECWndPlugIn::HostWindowProc, so I will drop the map and do the work there. On WM_DESTROY I tear down before the base sees the message, which keeps the old order: the feature was deleted before CommandFrame::OnDestroy ran. On WM_CREATE I let the base run first. Only if it did not return -1 do I add the menu bar, and I return -1 if that fails. Because TBase is dependent, calls like EnableDocking and DockControlBar need this->, and the base calls go to TBase::WindowProc and TBase::PreTranslateMessage.

Setup can now fail partway, for example if CreateEx on the bar fails. Teardown must cope with that. I will null-check m_pBmpMgr before Release and clear it afterwards. Deleting a NULL m_pFeature is harmless. m_hMenu may still be NULL in that path; DestroyMenu would then just fail, which I accept for a test fixture. Teardown must also not run twice, and clearing the pointers covers that.

Each helper becomes a function template on the frame type. MakeMenuBarFrame defaults to MenuBarFrame, so existing calls compile unchanged. Describe needs a new name for the child's system menu. When the frame downcasts to CMDIFrameWnd and has an active child whose system menu is the popup's menu, the popup reads "ChildSystem". That check comes after the frame's own "System" check, so it wins when it matches. For non-MDI frames the downcast gives NULL and the result does not change.

The test builds an MDI menu bar frame, creates a CMDIChildWnd inside it, activates it and settles. Alt+Space should then show exactly one popup, "ChildSystem:0", meaning the child's menu with its first item selected. A double click on the icon should run the default item, so the child's window goes away and the frame's stays. I keep the child's HWND before running, since the CWnd object is likely gone afterwards. Whether the feature itself already routes the system menu and its command to the active MDI child needs a look in the feature code. If it does not, that is where the behaviour must change, and this test is what pins it.

The existing tests should keep passing on MenuBarFrame with the same create and destroy order. I will check that none of them relied on OnCreate or OnDestroy being virtual hooks of the old class.